The comment on the burst-typing helper (the Stroke keys typed together) does not say where the keys queue or which window receives each one. It also does not say that a modal box the program shows still runs while the keys wait. Test writers need this stated exactly, or they will expect the wrong window to get keys.

Today the comment on Stroke says the keys are all queued at once and then delivered in turn. It says nothing the program queued meanwhile runs in between. The keys go to the window the window system gives them to at that point, and an activation request takes effect only once the window system has done it. That wording is vague about two things. It does not say that the keys sit in the window system's queue. It does not say that each key's target is decided when the program takes that key, not when it was queued. It also suggests that nothing at all runs between keys, yet a box the program shows runs its own loop while it waits, and that loop can take the remaining keys.

So I am rewriting the comment to state that model: the keys are queued in the window system's queue, each one goes to whichever window has the keys when the program takes it, they are taken in turn, and the program's own queued work does not run between them, with the stated exception for a box it shows. The helper's implementation probably needs a look to confirm it behaves this way. A test should pin down two things: a key typed after a dialog opens reaches the dialog, and a posted event does not run between two strokes.